The vector value descriptors g_ContentValueVector2, g_ContentValueVector3 and g_ContentValueVector4 are each wrapped across two lines, while every neighbouring descriptor in the same table sits on one line. This makes the table harder to scan and compare column by column. It also makes the block look inconsistent with its neighbours. The wanted outcome is that these three entries are formatted like the rest of the table, with no change to their values or behaviour.

Today the block of inline constexpr GxContentValueDesc constants is laid out one per line. The exceptions are the three vector entries, which break before the name string ("GxVector2", "GxVector3", "GxVector4") and put it on a continuation line. That wrap looks like a formatter working to a shorter column limit than the table now follows. The nearby g_ContentValueMatrix line is already about as long as the joined vector lines will be, so a single line fits the width the rest of the block uses. The fix is to join each of the three declarations back onto one line. The arguments stay as they are: VALTYPE_GxVectorN, component count 2, 3 or 4, GxContentComponent::F32, and the name string.

I am only joining lines, not aligning columns or reordering entries. Alignment would churn every line and make history noisier. It is worth checking whether a formatter config with a narrower limit applies to this file. If it does, it would re-wrap these lines and might need its limit raised or an exemption. Nothing else in the project needs to change, since the values and types are identical. There is no behavioural test to write. A successful build, plus the existing checks that these descriptors have the expected counts and names, is enough to confirm nothing moved.